The display tests each open a full-screen flipping DirectDraw display with their own copy of the same setup steps: create, set the cooperative level, set the mode, create the primary with one back buffer, and fetch the back buffer. The headless backend header is also moving into a backends folder. One shared way to open that display is wanted, so the steps are not repeated and tests stay consistent as the display start-up changes.

Today DisplayTest::OpenDisplay does the whole DirectDraw start itself. It calls DirectDrawCreate, then SetCooperativeLevel with exclusive full-screen, then SetDisplayMode at 16 bits. It creates a complex flipping primary with one back buffer and gets the back buffer through GetAttachedSurface. It then releases that reference, because the primary keeps the back buffer. Other tests now check that each refused start step gives one message naming the step, so the same sequence probably matters in more places. I want it in one helper under support, next to the existing offscreen surface helper, rather than copied into each fixture.

OpenDisplay becomes a single call to OpenFlippingDisplay. It passes a null first argument, the width and height, and the addresses of dd, primary and back. The helper has to keep the ASSERT_EQ checks on each call returning DD_OK and the release of the back buffer reference, so TearDown's cleanup is unchanged. The include also moves to core/platform/backends/headless/headless_backend.h. Since ASSERT inside a helper only returns from the helper, callers may want to check for fatal failures. The existing flip test should still pass unchanged. It pins that the helper yields a working primary and back pair.